Selecting the LAIH29 report (analytic provenance) by its code fails today, because the registry that maps report codes to their definitions has no entry for it. The registry needs an LAIH29 entry so the report can be requested like the others, and so it can be benchmarked.

This file keeps a map from report code strings to lambdas that return a ReportDefinition, and a matching set of includes for each report's header. LAIH29 is not in the map, so a lookup by that code finds nothing. The benchmark is also meant to run LAIH29 alongside LAIH11, LAIH21, LAIH23 and LAIH36. It now fills PA_COMPLEXIDADE and PA_FINANCIAMENTO in TB_HPA, probably because the provenance report reads those columns. None of that works until the code resolves here.

The fix is to include the laih29 procedencia_analitica header and add an entry whose lambda calls laih29::definicao(). Other reports that share a directory get their own namespace, such as lter14, lter15 and lter16 under lter. This one sits in its own laih29 directory and namespace, so the key is simply "LAIH29". A test should check that the table resolves "LAIH29" to a usable definition, and that the other codes still resolve as before.